The custom palette window opens a palette file as soon as the file list gets focus. Focus selects a row on its own, so simply tabbing into the list or showing the window loads a palette nobody picked. Only a deliberate click, or moving the selection with the arrow keys, should open a palette. Also, after the palette window is closed, asking for it again should give a fresh window, not the one that was closed.

Today File1 drives File1_Click from currentRowChanged for any row at or above zero. currentRowChanged also fires when the list first takes focus and picks a current row, so a palette opens with no user action. A click on an item that is already current changes no row, so it opens nothing. I want two separate triggers. itemClicked covers the mouse, and it fires even when the row does not change. For the keyboard, I keep currentRowChanged but let it act only while a key is down on File1. I track that with a fileKeyDown_ flag set from KeyPress/KeyRelease in the existing eventFilter, which is now installed on File1 as well. The flag update has to come before the early return for objects other than lblCp, or it would never run. A click that also changes the row fires both signals, but only itemClicked acts, since no key is down.

Separately, closeEvent should clear paletteInstance() when it points at this window, so the next request builds a new one. The window itself is freed once control returns, probably through delete-on-close, which I still need to check. Tests should pin these down: focus alone opens nothing, a click on the current row opens it, an arrow key opens the new row, and after close the instance accessor is null.